When Help → Content is chosen and the PDF help file exists, but no program on the system can open PDFs, nothing happens. The user sees no window and gets no explanation, so it looks like the menu item is broken. The app should notice that the file could not be opened and show an error. That error should name the help file's path and suggest installing a PDF viewer. The help-content test should also cover this situation.

Today MM_Help_ContentClick looks for the help PDF across the program folders. If it does not find the file, it reports APP_HelpFileMissing along with the folder list. If it does find it, it calls QDesktopServices::openUrl on the file URL and ignores the result. openUrl returns false when nothing handles the URL, which is common on minimal desktops with no PDF viewer installed, and the user gets no feedback at all. The fix is to check that return value and call FUi.ShowError with a new text that takes the native path of the file. I'm making it a separate string rather than reusing APP_HelpFileMissing, because the file is present and the fix is different: install a viewer, not relocate the file.

The new text has to be registered everywhere translatable texts are: declared in the header, defined, and added to KeyedTextList. The texts test counts entries, so its totals each go up by one: English texts 465 to 466, and keys and variables 478 to 479. The expected key list probably needs a look too.

For the test, helpContent_data gets a viewer column. When viewer is false, the test skips QDesktopServices::setUrlHandler. Under the offscreen platform, that probably leaves openUrl with nothing to open the file, so it fails. A comment should say so, since the test depends on it. The new "no viewer" row writes the correctly named PDF and expects exactly one error equal to APP_HelpViewerMissing filled in with FFolder->filePath(fileName). That comparison assumes toNativeSeparators changes nothing on the test platform. The existing rows keep viewer true, so their expectations stay the same. The missing-file branch is checked first, so the viewer flag doesn't affect that case.